Opening a file, folder or address with the desktop's handler outside Windows reports success at once, even when the handler fails moments later, so the user never hears that nothing opened. Logic that needs an open-file dialog or a start-with-the-session setting also cannot be tested without a real desktop. Late failures should reach the caller, and the dialog and the autostart entry should sit behind the same replaceable system interface as the other services, so a fake can script them.

Right now `shellExecute` takes a verb, target and working folder and returns an int that `shellSucceeded` reads as success above 32. On Windows that result really is the shell's verdict. Elsewhere the implementation resolves a URL and calls `QDesktopServices::openUrl`, whose true only means a handler was launched. The handler's real failure shows up later, in its exit status. The interface promises never to wait for the target, so blocking on the exit status would break that promise and freeze the caller. Returning something deferred would force every caller to handle a result that on Windows is always immediate. So I keep the immediate int and add an `onLateFailure` callback that runs on the calling thread when a failure becomes known later. Callers may pass an empty function, so implementations must check it before calling. On Windows it is simply ignored.

I also add an open-file dialog, described by a small request struct (title, initial folder, filters, selected filter), that returns the chosen path or empty text on cancel. The path need not exist yet. Alongside it comes a call that writes or switches off the autostart entry: the Run key on Windows, an XDG autostart entry elsewhere. It reports whether the write succeeded. Its name, `savestring`, is unclear, so the comment has to carry its meaning.

Every implementation and caller must change with this. The Qt services, the fake, and each `shellExecute` call site need the extra argument. The fake should record dialog requests and startup entries, script the answers, and offer a switch that fires the late failure. Tests should pin down that the callback fires only when that switch is on, that an empty answer queue means cancel, and that a failed startup write is reported.